The public comment on a benchmark posting strips control characters, but it lets through invisible Unicode format marks such as zero-width spaces, left-to-right marks, right-to-left overrides and byte order marks. These marks reach the published text and can make a comment look different from what it contains. They should be dropped like controls, both in the typed field and in the canonical posted value. A comment made only of such marks should count as no comment.

Right now `BenchmarkPublicationComment::canonicalizingInput` handles line breaks by folding them into one space, skips characters whose `QChar::category` is `Other_Control`, and keeps everything else up to `maxLength`. Format characters are in `Other_Format`, so U+200B, U+200E, U+202E and U+FEFF pass through. They count toward the limit and land in the preview JSON, and a right-to-left override can reorder how the public comment displays. I could keep a hand-made list of code points, but the category is the real rule and it also covers marks I would forget. So I'll skip `Other_Format` in the same branch as `Other_Control`. That keeps the rule in one place, and the 200-scalar cut no longer counts these marks.

The tests need to cover a few things. The canonicalisation table should get a row that mixes format marks between letters and expects "abcd" both as the field text and as the posted value. A second row made only of format marks should give an empty field and `std::nullopt`. In the sheet test, setting the field to "quiet" followed by U+202E, U+200B and " room" should leave "quiet room" in the field, and the counter should read "10/200". That shows the field and the counter both use the cleaned text.